The sources are not in the form the project's code formatter produces, and at least one file probably carries an include it no longer uses. The tree should be formatter-clean and free of stray includes, so format checks pass and later changes stay free of unrelated whitespace churn.

The `ParseSeed` test in the dice tests writes two inputs as adjacent string literals on one line: `"\xA0" "5"` and `"3\0" "9"` inside a `std::string_view` built with length 3. The split matters in the first case. Written as one literal, `\xA05` would read the 5 as part of the hex escape, so the test would no longer check that a non-ASCII blank before a digit yields 0. The formatter wants each adjacent literal on its own line and the `string_view` constructor arguments broken apart. I keep the literals separate and accept that layout. Fusing them would risk exactly that escape problem, and a `clang-format off` region would only hide one spot from the tool.

The expected values and inputs stay the same, so every assertion still pins the same parsing behaviour. In the other file, `<string_view>` is probably unused, so I drop the include, but I still need to confirm it builds without it.